The restore offer at start decides whether stored data exists by reading and parsing the stored list on its own, apart from the transaction store's load. The two can disagree about the same list. The offer should follow the store's own finding, and decide only after the store has loaded.

Today findRestoreOffer takes the KeyValueStorage directly. It calls hasStoredTransactions, which reads kTransactionsKey and skips blanks to look for a '[' followed by something other than ']'. It then runs nlohmann::json::accept on the text. That look runs on a StoredListCheck thread pool whose destructor waits for it. So the same text is read twice, by a hand-written check and by the store's load, and the two may judge odd content differently. I want findRestoreOffer to take the TransactionStore, ask it whether the stored list held lines, and decide once it has loaded. That removes the second parser and the private thread pool. The backup gathering, which waits for both kinds of backup and the backup directory, probably stays as it is.

Callers must change with it. offerBackupRestore no longer needs storage, and the tests' findOffer helper and this restoreOffer helper each build a TransactionStore over kv. The helpers call store.load() after registering, so a test pins down that an offer asked for before loading still waits and then answers. knowsStoredData should check storedListHeldLines after loading.